Two source files each carry their own private copy of the helper that creates a folder along with any missing parents, and the copies have drifted apart. One of them returns true for an empty path and never checks that a directory actually exists at the end. I want one shared behaviour that every caller can rely on.

This file has a local MakeFolders that walks the path slash by slash and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. For an empty string it returns true. It also returns true when the final path component already exists as something other than a directory, because EEXIST is swallowed. The other file's copy rejects an empty path and finishes with a stat to confirm S_ISDIR. These are two definitions of the same idea with different contracts. I'll keep the stricter behaviour and move it next to SaveFileAtomically in the Stream module, declared in platform/Stream.h, since that module already owns file-system writing helpers.

Here I drop the local copy and include platform/Stream.h so that existing calls resolve to the shared function. Callers in this file that pass an empty folder will now get false. I still need to check whether WithSlash-produced paths or config lookups can hand it an empty string. A test should cover an empty path returning false, nested creation succeeding, a path that already exists, a trailing slash, and a regular file at the target returning false.